Page import is too forgiving of broken input. When a page's Parent chain loops, an inherited attribute such as the media box or resources quietly comes back empty. A single Flate content stream is copied as stored without any check. Damaged data is passed on into an output page that no reader can draw, and highly compressible data is not bounded. Both cases should be refused as damage (321), with over-expansion reported as 7. This should match how the page query already treats such input.

Today GetInheritedAttribute walks the Parent chain for up to kMaxParentChain steps. It re-reads each ancestor's object text and looks up the key in it. When a Parent leads back into the chain, or the chain runs out of steps, it returns an empty string, so the caller treats the attribute as absent. That hides damage: a page whose size or resources cannot be known should raise 321. The walk is also repeated for every key of every page. I want to read each ancestor once per document and cache it in a page tree node record on the reader's doc, holding its Parent and its own values for the inherited keys. The cached keys are Resources, MediaBox, CropBox and Rotate, kept in one kInheritedKeys array so the cache and the callers agree on which keys are inherited. The header comment must say that the key must be one of these, and that a loop, or a chain deeper than the limit, raises 321.

For ContentJoin, kForImport keeps a single stream stored with its filter, so damaged Flate bytes go straight to the output. I will decode Flate data once with a check that discards the output but enforces ExpansionBound. Empty data under a filter should become empty content rather than keep a filter with no bytes. The enum comments need to document that 321 covers damage and 7 covers expansion past the bound in both modes. Tests should cover a looping Parent chain, a truncated Flate content stream on import, and a small stream that inflates hugely.